Taking back a run sometimes fails to give a listed photo's name its bytes back. This happens when the only copy of those bytes sits under another listed name that still holds its own photo. Whether it works depends on the order the run noted the names. Take back should restore such a name from that copy, leave the copy where it is, and count it as one file put back, whatever the order.

Right now the constructor walks `m_run.names` once and calls `findBytes` for every `Before::Listed` name. Inside `findBytes`, a name whose digest still equals its `listedBytes` goes into `m_neverReplaced` and returns. Any other name checks whether its keeper stays, but only by asking whether the keeper was `Before::SameBytes`. A keeper that is itself a listed name still holding its bytes therefore only enters `m_neverReplaced` if it came earlier in the loop. Even then, `keeperStays` does not look at `m_neverReplaced`. The recorder now turns a name noted as `SameBytes` into `Listed` once a listed photo is placed there, so these keepers arrive as `Listed` and the old test misses them.

I plan to fill `m_neverReplaced` in a pass of its own before any `findBytes` call. The later pass then skips those names, exactly as the early return did. `keeperStays` will also accept a keeper in `m_neverReplaced`, so the copy is read in place and not moved aside. Doing two passes is simpler than ordering the names or recursing, and it does not depend on the record's order. Names without `listedBytes` never enter the set and still get the "no copy to bring back" message. Tests should pin both generated cases: a copy whose name already held the same bytes stays and lends them back, and an earlier name gets its bytes back from a later copy (with the "-x" count format). Each should expect "1 copy removed, 1 file put back."